When Listen is pressed, the first news item often takes too long to become audible. Its page fetch or voice conversion waits behind the items ahead of it, or runs at normal priority. The item someone is waiting for should be made first and fastest, and the delay until first sound should be logged so it can be watched.

Today StartCurrent calls PrepareFrom(m_current), and it does so before it checks whether the current item is ready. PrepareFrom walks from the end of the look-ahead window back down to the current index, and it puts each one at the head of the work. That keeps the window in hearing order, but while the current item is still awaited, the items after it are queued too and compete with it. There is a second cause in the item jobs. An urgent page download is followed by a conversion posted with urgent false, so the slow step loses the hurry. I am replacing PrepareFrom with Prepare(CRssItem&), which handles one item and keeps the once-per-Listen m_requested guard. StartCurrent asks only for the current item while it is not ready. The items ahead, walked last to first, are asked for after it has loaded and just before it plays.

In the header I swap the declaration and add a QElapsedTimer, m_sinceListen. Listen starts it, and the audio output's started signal logs the elapsed time and then invalidates it, so only the first sound after a Listen is reported. The jobs class needs a mutex-guarded set of items whose page was fetched urgently. The conversion takes that flag, and a failed download must clear the entry so the set does not keep stale pointers. Tests should pin three things: while the current item is pending, no look-ahead item is requested; the look-ahead items are requested once it is ready; and a conversion that follows an urgent fetch is posted as urgent.